An armed screenshot tells the scenario player's own log lines from the app's by their "scenario: " start, so an app line with that start can pass for the player's. Player lines should be recognised whatever the app logs. Separately, an empty device token is taken as a zero-byte token; it should count as no token.

Today each step logs its own line through platform::logf with a literal "scenario: " in front. The player then treats any captured line with that start as one of its own. That is a convention, not a fact about who wrote the line, so an app that happens to log "scenario: …" is confused with the player, and an armed screenshot can be thrown off by it. A longer or stranger prefix would only make the clash less likely. Instead I will give the steps one shared entry point in this header, playerLog, which writes "scenario: TEXT" and marks the line as the player's while it is logged. The mark is a thread_local flag, and it works because the log's observer is called before the log call returns, on the main thread that logs. The eval, network and device orientation steps move over to it, and any other step that still logs "scenario: " by hand probably needs the same move.

deviceTokenBytes refuses odd-length text. Empty text has even length, though, so it comes back as empty bytes, which the app would take for a registration and fail on. I will refuse empty text too and update the comment here to match. Tests should check two things: an app line starting "scenario: " is not counted as the player's, and an empty device token is refused while a valid hex token still converts.